If memory runs out while a new listing starts, the wizard's second step ends up with a freed root. The next listing then frees it a second time. A failed start should leave the previous tree intact, and the next listing should list normally.

Today CStep2Dlg::StartListing joins the previous listing thread, deletes m_pRoot, and then assigns it a fresh tagNode. If that new throws std::bad_alloc, m_pRoot still holds the pointer that was just deleted. The page is left with a dangling root. The next StartListing deletes that same pointer again, and anything that reads the tree in between reads freed memory. The fix is to allocate the new node into a local before deleting anything, and only then delete the old root and assign the local. A failure then happens before m_pRoot changes. I could instead null m_pRoot after the delete, but that would lose the old tree and probably force every reader of m_pRoot to handle a null. Keeping the old tree whole is simpler and leaves the page consistent.

The test lists a directory that holds one document. It then fails the first allocation on the current thread, which is the new root, and expects StartListing to throw bad_alloc. It also checks that the injected failure was actually consumed, so the test cannot pass by accident. After that it checks that the old root still reports HasFile, lists again, and expects the tree control to show its usual two items.